Segmenting a movie frame gives a mask edge that sits noticeably further from the true edge than segmenting the same picture as a still. The networks only ever see a half-size copy of the frame. They should get full-frame edge detail, while shape and motion checks stay cheap at half size.

Today a 4:2:0 frame reaches the mask through `FrameEffect::neededMask`. That calls `halfSizeBgra`, which averages each 2 × 2 luma block and pairs it with its chroma sample. `networkInput` then bilinearly resizes that half-size BGRA picture again to the network's size. Two resamplings blur the boundary the network sees, and the mask edge lands 12–24 % further from the true edge. Making the whole pipeline full-size BGRA would quadruple the pixels for the shape and motion checks. Instead, I'll let `inputFor` handle a `Yuv420Frame` itself. It builds the half-size picture for those checks and gives `SegmentationInput` a scaling callback that resizes the Y, U and V planes straight to the requested size with `scaledBgra`. Those are the samples a bilinear scaling of the full BGRA frame would take.

The callback copies the frame, which I expect shares its planes rather than cloning them, but that still needs a look. `imageOf` must stop assuming any non-buffer source is a `Bitmap`. `networkInput` has to fall back to resizing `pixels` when there is no callback, or when the callback returns the wrong size or type. A frame too small for a half picture yields nothing. A test should pin down that a frame scaled to half size still gives each 2 × 2 block's colour back, within the rounding of the two conversions.